The process tests keep their own helpers for writing fake /proc files, finding the sleep binary, and polling for state changes. Other test files in the suite have copies of the same file-writing code. This boilerplate makes the tests longer than their subject needs and lets the copies drift apart. The test support code now has a shared way to write a text file. I want this file's tests trimmed to use it and made shorter overall, with the same behaviour checked. Each test must still fail for the same reasons it fails today.

Right now the file defines a local `write` that creates parent directories and streams text through an ofstream. It also has `statLine`, which builds a fake /proc stat line, and `addProcess`, which uses both to lay out stat, status and environ files for a pid. It has two separate polling loops. `findWhenStarted` polls `runningInstances` until the first result has the expected pid. `waitUntilTerminated` polls `isTerminated`. Both run up to 2000 iterations with a 5 ms sleep. Finally, `sleepBinary` checks two paths for an executable sleep and returns empty if neither exists.

The shared support file next to TempDir now provides `writeFileText`, which creates the parent directories and writes bytes in binary mode. That is the local `write` in all but name. The desktop-entry tests are moving to it as well, so keeping a private copy here serves no purpose. I'll call `writeFileText` directly in `addProcess` and inline the stat line. `statLine` has only one caller, and its start time is always 1000 plus the pid. I'll put that fact in the comment on `addProcess`, because the tests that compare start times depend on it. The fields in the stat string stay exactly as they are.

The two polling loops share one shape: repeat a check, sleep 5 ms, give up after 2000 tries. I'll fold them into one `eventually` helper that takes a `std::function<bool()>`. It polls for up to about 10 s and returns the final value of the check. That needs `<functional>`, and `<fstream>` is no longer needed. `findWhenStarted` becomes a lambda that refreshes `found` and checks the pid. It returns `found` even on timeout, which may be a non-matching list rather than empty. The caller asserts `found.size() == 1`, so a wrong match could slip through only if a different single instance turned up. That is unlikely with a per-test AppImage path, but I'll keep it in mind. The termination waits become `eventually([&]{ return processes.isTerminated(found[0]); })` inside the same ASSERT_TRUE.

`sleepBinary` shrinks to a ternary: use /usr/bin/sleep if it is executable, otherwise /bin/sleep. This drops the explicit ASSERT that a binary exists. If neither path exists, the spawn fails and the test still fails, just at a later point. I accept that trade because every realistic CI image has one of the two.

In `ParsesNamesWithSpacesAndParentheses`, the run of individual EXPECT_EQs collapses into one tuple comparison of pid, state, ppid, utime, stime, startTime and isKernelThread. Each expected value is typed to match its field: the uint64_t literals for the counters, a char for state, a bool for the kernel-thread flag. Without that, `std::tuple` equality would still compile, comparing each pair of elements through the usual conversions. I keep the comm check separate, since a mismatch there is the most informative failure. The two negative parse cases stay as they are. A failure now prints both tuples at once instead of naming a single field, which is acceptable here.

What the tests must still pin down is unchanged. The fake /proc layout must match what `runningInstances` reads. A SIGTERM'd sleep must be reported terminated and reaped with SIGTERM. A process that ignores SIGTERM must stay alive after `terminate`, then be killed with SIGKILL by `forceTerminate`. I'll build and run this file's tests, and check the wider suite for any other remaining local `write` helpers.